A model file of a few hundred kilobytes can have one mesh used by thousands of nodes. The helper reads it well within its memory bound, but zq then copies the mesh once per node and holds hundreds of megabytes. Such a model should be refused, with a reason naming the file.

Today the helper bounds only the read. The bound is kMemoryMargin plus kMemoryPerByte times the bytes of the model and the files it names, and an Assimp scene keeps one copy of each mesh however many nodes refer to it. zq expands every reference into its own copy, so a scene that is cheap here becomes costly there. I want one function, declared next to encode_model_stream so tests can call it, that walks the node tree with put_references. It counts positions, normals, texture coordinates when present, and triangles once per mesh, then sums that over the references. The helper compares the sum with the bound it last set, which means keeping that bound in a new memory_bound. If the sum is larger it refuses with kSpentMemory and prints a reason.

Doing this check once in the helper, rather than in each caller of zq, covers every caller at once. A null scene, or one with no meshes, comes to zero. The reason should name the file and reuse the wording bound_the_read gives for the files, so I move that wording into describe_files. The test should build a COLLADA file with one strip under 4,000 nodes. It should assert that the scene has one mesh and 4,000 references and expands to over 400 MB. The import should come back too_costly, and the message should carry the right bound in MB and the file size. A version with three nodes should still open.